The header that declares the shared state variables also declares the routines that convert between those variables and the word images. Each call site should rely only on the declarations it needs, and this header should keep to state and its initialisation, with conversion behaviour unchanged.

Today this header lists the extern state, such as reczeit, anzwerte and otcrec, next to InitStateValues. It also declares four conversions. CopyVarsToPP builds the set image in pp words 0..201. CopyPPtoVars takes a reply apart: it requires marker 0x00AA, clamps paraMaxNr to anzVec on command 3, ignores rows 31 and above on command 4, and changes nothing otherwise. CopyFileParatoVars reads a file image. CopyDatatoVars copies databuf words 2..13. Every includer of the state therefore also sees the image layer, which couples the two.

I am taking the conversion declarations out of this header, together with their explanatory comments, and leaving InitStateValues where it is. The declarations probably belong next to the image code. I still need to check where that is and make sure the documented rules move with them. Every caller of the four routines then has to include their new home, so a full build is the first check. Their behaviour must stay the same. Tests should cover the 0x00AA rejection, the anzVec clamp on both the reply path and the file path, rows 31 and above being ignored, and the exact word ranges.